Double-clicking a message header opens a dialog that shows the header's raw bytes as they are. Control characters such as NUL, escape or C1 codes come through untouched and draw as boxes or garble the text. The dialog should show them as blanks, like the rest of the app, while still keeping the header's lines apart.

Today OnDblClk passes the stored header text to DisplayText. That function decodes it as UTF-8, falls back to Latin-1 if that fails, and leaves every control character in place. DisplayText is about to blank all control characters through the shared ShownText rule. That fixes the boxes, but it would also blank the line breaks, so a multi-line header block would collapse into one long line. For a single table cell that is fine. For this dialog it is wrong. So I will not use DisplayText here. I will use a line-keeping variant, ShownLines, from the same ShownText module, and convert its result with QString::fromStdString.

fromStdString reads its input as UTF-8. I still need to check that ShownLines returns UTF-8 even when the input falls back to Latin-1. Otherwise bytes such as 0xE9 would decode wrongly. Edge cases: CRLF pairs and the tab in a folded line, C1 controls written as UTF-8 (C2 9B), C1 controls reached through Latin-1 (a bare 0x9D), NUL, and a leading byte-order mark. A test should pin down that line breaks survive, that each of these controls becomes a blank, and that non-UTF-8 bytes still show as their Latin-1 characters.